Core keeps its own copies of the auth and API host names, taken once at startup. Other code reaches through the Core singleton to get service hosts and URLs. Overrides set on Core are not seen by code that reads the hosts elsewhere, so the two can disagree. Host lookup should have a single source that any code can read without going through Core.

In this file, openHistory builds the login link from the authHost_ member. Core fills that member at construction from pryx::serviceHost, and setAuthHost later overwrites it. Meanwhile authorization and the server listener reach through Core::instance() to read hosts, which is what ties them to Core. I am dropping the cached members. Core's getters will ask the service-host module, and the setters will record an override there, so every reader sees the same value. Since authHost_ no longer exists, openHistory has to call authHost() instead. The setting header has moved under core/base, so the include path here changes as well.

I could keep the cached fields and push overrides into the module, but that leaves two copies that can drift apart. A test should set an auth host override through setAuthHost. It should then check that openHistory's link and the redirect in ServerListener both use that host.